Users of the verilune CLI have no way to choose which versions of the host's tables are used when the server starts up. They want an environment variable that selects table versions. A malformed value should stop startup with a clear usage error instead of being silently ignored.

Right now Run builds the CliDriver and the HostApplication and then goes straight to LoadPlugins. Nothing lets the environment pick table versions for the app's server, so the only way to change them is to rebuild. I want to read the variable named by kTableVersionsVariable through the existing ProcessVariable helper. An unset variable becomes an empty string, which should mean "keep the defaults". ApplyTableVersions in a new table_versions header will then parse the value and apply it to app.server(). It has to run before LoadPlugins so plugins see the chosen versions at load time. I keep it as a separate helper with an error out-parameter instead of folding it into CliOptions, because it is environment-driven, and a helper is easy to unit test.

On failure I go through UsageError and prefix the message with the variable name so the user knows where the bad input came from. I still need to check that UsageError returns a suitable exit code here. Tests should pin down four things: an empty value succeeds with no change, a valid spec is applied, a malformed spec fails with a message, and plugins are not loaded when the spec is rejected.